When the registration tool is given a FIFO or a device as the module path, it hangs. A FIFO blocks the load forever, and a device such as /dev/zero is not a module anyway. It should give up at once with the same "module failed to load" exit code (3) it uses for a missing library, so scripts never hang.

Today Run in the regsvr tool hands ModulePath(options.module) to dlopen after starting COM. dlopen opens whatever the path names. On a FIFO that open waits for a writer that never comes, so the process hangs. A character device like /dev/zero gets read as if it were an ELF file. I want to check the path before dlopen. If it exists and is not a regular file, I report that it failed to load and is not a regular file, call CoUninitialize, and return kLoadFailed. I could instead open the file with O_NONBLOCK myself, but that duplicates dlopen's search. A name that does not exist as a path should still go to dlopen, because ModulePath may resolve a bare name that does not exist relative to the working directory.

The exit-code test in the activation suite should pin this down. It should create a FIFO next to the machine hive with mkfifo, which needs sys/stat.h, and expect 3. It should also expect 3 for /dev/zero. If the check regresses, the FIFO case hangs rather than failing cleanly.